On the order-items form (PozycjeDZlecen), pressing Enter in the discount field does nothing useful. On other forms, Enter moves to the next control. The operator wants the same here: Enter in the discount should move on to the next field. The form cannot simply take the whole-form Enter-as-Tab behaviour, though. The grid, the goods lookup box and the "Data zdarzenia" date field already handle keys themselves, and those special behaviours must stay untouched. We need a way to give Enter-as-Tab to chosen controls of a form only, starting with the discount.

Today installEnterAsTab(form) gets or creates one EnterAsTab filter, a direct child of the form named "enterAsTab". It then walks every non-window child widget. It installs the filter on editors, buttons and DBGrid, and sets tabChangesFocus on QPlainTextEdit and QTextEdit so Enter makes a new line and Tab leaves. That is all or nothing. On the items form the grid, the goods combo and DBDateEditDataWpisania each have their own key handling; the date field, for example, posts or drops the item on leaving. Blanketing the form would put the filter on them too, which is exactly what I have to avoid.

I'll split the body into two helpers in an anonymous namespace. The first finds or creates a named EnterAsTab child. The second applies the per-widget rule: the filter on editors, buttons and grids, plus tabChangesFocus on memos. The existing installEnterAsTab keeps its behaviour by calling both, and still skips widgets that are windows. A new overload takes an explicit QList<QWidget*> and applies the same rule to just those widgets. It does no isWindow check, because the caller names real controls. I give its filter a separate object name, "enterAsTabInSome", so that a form using both overloads gets two distinct filters and never reuses or confuses them. A bool flag on the old function would be muddier. Reusing "enterAsTab" would also probably work, but two names keeps the intent readable. The header needs the new declaration, and the items form includes RecordWindow.h and calls it with ui_->DBEditRabat.

A test should pin down three things. First, Enter in DBEditRabat advances focus. Second, Enter in the grid, the goods combo and the date field behaves as before. Third, a widget passed twice, or a form that calls both overloads, does not misbehave. Forms using the whole-form call should be unchanged.